When a trip has only one reading, the plot shows nothing useful. The time axis collapses to a zero-width range, so the reading has no room to appear and its date and time have no room for a label. Drawing a line between two identical points leaves nothing visible. A one-reading trip should show its value as a visible mark in the curve's colour, with its time labelled under it. This should hold when the trip is plotted alone and when it sits beside longer trips, whether the trips are placed side by side or synchronised by date.

Today `buildCurves` sets the bottom axis to 0 through `extent - 1.0`. For a single sample the extent is 1, so the axis runs from 0 to 0, a degenerate scale with no room for the point or a tick label. In `addCurve` the lone sample is already duplicated into two identical points so the curve has a count of 2. With the ordinary line style that still paints no pixels, because a line of zero length draws nothing. So I need two fixes. First, when the last x is not positive, the axis should be centred on 0 with room on either side. Second, the one-point case needs a symbol, an ellipse in the curve's colour with a size that grows with `graphLineThickness`, so the reading is actually drawn.

Padding by a fixed 1.0 is fine when x counts samples. When x is in seconds (elapsed time, or several sets synced by date), one unit is almost nothing, so I pad by `minInterval` instead, with 1.0 as a floor. That keeps the 0 tick and its label sensible. I wrap this in a small helper declared in the header. A test should check three things: the axis bounds straddle 0, 0 is a major tick, and the label at 0 gives the reading's date and time. It should also count canvas pixels of the curve colour, for the trip alone, side by side with a longer trip, and synced by date.